The Mesh tests pin down which vertex array and array buffer remain bound after a mesh uploads. That is an incidental side effect, not a guarantee callers should lean on. I want the test to stop requiring it, so that the upload code can change how it restores GL state without tests failing.

Today one test, UploadLeavesNoVertexArrayBoundAndTheArrayBufferOnTheMesh, builds a Mesh from CoveringTriangle() with indices 0, 1, 2. It then asserts that GL_VERTEX_ARRAY_BINDING reads 0 and that GL_ARRAY_BUFFER_BINDING equals mesh.vbo, and it finishes by binding buffer 0 itself to clean up. This fixes the exact leftover binding state of the constructor as a contract. That state is really an implementation detail. It probably follows from how the constructor orders its bind and unbind calls, so any reordering, or a choice to unbind the array buffer as well, would break the test while the mesh still works.

I'm deleting that test outright rather than loosening it, for example by checking only the vertex array binding. Keeping half of it would still fix part of the GL state in place. The nearby tests on buffer contents, the thirty-two-byte layout, and dropping triangles that name missing vertices stay as they are. They check behaviour that matters. I'll still look through the other tests to see whether any of them quietly relies on this bound state.